The project-table tests check the Kunden and Projekte tables only through our own DBF code, so nothing shows that other programs read what the customer and project pages create. We need a test that builds both tables the way the pages do. Outside readers, python's dbfread and perl's XBase, should then read back the exact column lists and types, umlauts in cp1252, multi-line memo text and a deleted record. When a reader module is not installed, the test should skip that check rather than fail. This matters because users open these files in other tools.

Today the project-table tests end with the seed-numbering and copy test, and they check things only through TDbfTable. The lower-level DBF tests already run python dbfread and perl XBase against a hand-built table with its own field list. They run them through a local Shell helper built on popen, and the page test has a near-identical popen loop in ReadWithDbfread. Both get folded into a shared test::CommandOutput, which probably merges stderr itself, since callers stop adding "2>&1". I want that shared helper here too, so I am not writing a third popen loop.

The new test creates the Kunden table with EnsureKundenTable(kunden, "ohne Kundendaten"), opens it with TDbfTable and fills a vector of kdColumnCount values. It sets the number, a name with umlauts and ß, a KONTAKT3 memo with CRLF and umlauts, and an Anlagedatum. It calls InsertRecord, then deletes record 1 and closes. I pick the python path the way the DBF tests' Python() does: /usr/bin/python3 if it is executable, otherwise python3. I inline that choice because the helper is local to the other file.

The dbfread check loads with encoding cp1252 and load=True so both records and deleted are filled. It prints the names and types of all fields, the record and deleted counts, and one row's NAME, ANLAGEDATU and INDEX. I expect the exact column string from INDEXN through ANLAGEDATUD, which pins the field order and the memo columns NOTIZEN, KONTAKT1-3. I also expect "1 1" followed by the name, the date as 2024-01-15, and INDEX 2. The INDEX value suggests insertion assigns running indexes, so the second record would have index 2. I should check that against InsertRecord before trusting it. The python output is UTF-8 while my literal is in source encoding, which I assume is UTF-8.

Edge cases: if dbfread is missing, the output contains "No module" and I skip the check. For perl I probe XBase with "perl -MXBase -e 1" first. In XBase, get_record returns the deleted flag first, so $r[1] is the memo. I compare it with Ansi() of the text because perl prints the raw bytes. Then I create the Projekte table and check only its field list, INDEXN through NOTIZENM, again skipping when the module is missing. I open a fresh namespace block at the end of the file so the existing tests stay untouched.